When two paths name the same file only through a link or a different spelling the device accepts, sameFile reports them as distinct. Copy and move operations can then treat a file as two files and damage it. Whether two paths match should follow the device's own rules.

Right now sameFile resolves both paths through IoSystem::resolve. If both land on the same Device, it compares the remainders after passing each through normalised. That helper collapses runs of slashes and strips trailing ones, so "/TMP//a/" and "/TMP/a" match. That textual rule is the only notion of identity there is. It knows nothing about links, case-insensitive names, or other aliases a particular device allows. Two names for one file compare unequal, and a caller that uses sameFile to guard against copying a file onto itself then goes ahead. Adding more textual rules to normalised would still guess on behalf of every device at once. The device is the one that knows, so I'll ask it instead with a Device::sameFile(restA, restB) and drop normalised from this file.

Every Device implementation then needs that method. The default can probably keep today's slash-collapsing comparison, so devices without aliases behave as before, and devices with links or case folding override it. The devA null check and the devA == devB check stay. Tests should cover the old slash cases still matching, a link and its target matching on a device with links, and different files on one device not matching.